Ranking against a large coding memory is slower than it needs to be. When a word is held by many answers, the ranking only uses a sample of them, those whose sample key falls below a bar, but it still reads the word's whole list of answers to find that sample. Every ranking therefore pays for the full length of every long list it touches. Only the sampled part of a long list should cost a ranking. The suggestions must stay exactly as they are, whatever order answers were learnt or unlearnt in.

Today each term's postings in `postings_` are in arrival order. `Add` appends a posting when an answer gains a word. Removing an answer finds its posting with a linear `find_if`, overwrites it with the list's last posting and pops the back. In the ranking, a list longer than `kFullList` gets a bar from `SampleBar`, and both the Bayes counting and the long-list pass over `longLists` loop over the entire list, skipping postings whose `Key()` is at or above the bar. The sample is small, around `kSampled`, but the scan is the full list, and that is the cost I want to remove.

Keeping long lists in key order lets a reader stop at the bar. Sorting on every insert, or shifting postings into place on every insert, would move the cost from ranking into learning, and learning a project adds answers in bulk. So I keep each long list as an ordered prefix plus an unordered tail of recent postings. A per-term `keyedUpTo_` records where the ordered part ends, and it grows with `postings_` whenever a fresh term is made. After an answer's terms are added, `KeepKeyed` checks each one. A list at or below `kKeyedList` is left alone. Otherwise the tail is sorted and merged into the prefix only when nothing is ordered yet, or when the tail exceeds the larger of 1024 and an eighth of the list. That spreads the cost of the merges over many adds. A reader, `ForEachBelow`, walks the prefix until a key reaches the bar and then scans the whole tail with the old filter. With `UINT32_MAX` as the bar it simply reads everything. I tie `kFullList` to `kKeyedList` so that lists start being sampled at the same size at which they start being ordered.

Removal is the delicate part. Swapping in the back posting would break the prefix's order. Inside the prefix I use `partition_point` on `Key()` to reach the answer's key, then look among postings with that same key for the slot, and erase it there so the order holds. When I erase, `ordered` drops by one. If the slot is not in the prefix, I look for it in the tail, where swap-and-pop is still fine. `vocabulary_` should only drop when a posting was actually removed and the list is now empty. The merge compares `mark` while the search and the reader use `Key()`. That only works if `Key()` orders the same way as `mark`, which it probably does, but I should confirm it.

The ranking call sites need to switch from `PostingsOf` to the term id, so they can go through `ForEachBelow`. The reader is a template in the header, which needs access to `keyedUpTo_`.

For the test I extend the large-memory case. Forward learns 24000 answers and then unlearns every 50th, which exercises removal from ordered lists. Backward learns the rest in reverse order. The two memories should compare equal and rank alike. Whether `operator==` ignores the order within lists is something I still need to check.